The pedestrian placement in the race has no test that fixes the order in which it consumes random numbers. That order decides which pedestrian walks where for a given seed, and every recorded game replays from a seed. A harmless-looking reorder could therefore silently change replays. I want a test that pins the draw sequence for a placement. For each row and pass the range is drawn first. Then, for the pedestrian, its sex, its direction where the paving leaves a choice, its pace and its animation position. The test should also show that nothing else is drawn.

Reset scans the road's rows and places pedestrians on the paving either side of the road. It draws from the shared random source as it goes. The existing tests check how many slots get filled and where. None of them checks in what order the random values are taken. With that order unpinned, any refactor that swaps two draws still passes every test while changing who walks where in every recorded game.

I build the smallest map that exercises both passes. A level of RoadLength 10 scans only row 1490. On that row I lay tile 25 (any direction) on the twenty columns left of the road, and tile 23 (up or down) on the twenty columns right of it. Reset should fill two slots. Then I reseed with the same seed and replay the draws by hand in the documented order. For pass 1 that is a reach of Random(20). If the reach is positive, the left pedestrian takes sex Random(2)==1, column 321 - reach, WalkLeft + Random(4), pace 3 + Random(3) and anim Random(4). Pass 2 is the same, with column 325 and WalkUp + Random(2), because paving 23 only leaves up or down.

I compare each slot's Active, Girl, X at 72*column+36, Y at 72*1490, Direction, NextDirection, Pace and AnimPos. A zero range must leave its slot inactive, so I loop seeds 1 to 40 to hit both that branch and the active one. Checking the field values alone would miss extra trailing draws. So I take one more Random(1<<30) after my manual sequence, re-run Reset from the same seed, and expect the next draw to match.

This hand replay ties the test to the order itself. That is stronger than comparing against a stored snapshot, which would only say something changed, not what. One thing the test leans on is that the current Reset really does draw in this order, since the test states that order as fixed. Another is that the expected column for pass 2 is 325 regardless of the far value. Both need confirming against the placement code before I commit to them.